When the external sort program fails, its output is discarded, but nothing says why: the user sees no reason in the log and gets no hint on the terminal. I want a failed sort to leave its error words in the log and show them once the screen is given back, while a successful sort stays silent.

Today SortFileList runs the sort through platform::RunCommandTail. That returns only an int status. When the status is not zero it erases kSortedList, so a failed sort does not pass for an empty board. Whatever the sort wrote to standard error is lost, or it smears over the full-screen cells. The platform side is changing so that RunCommandTail returns a CommandResult. That result holds the status and lastLines, the last lines the child wrote, converted to code page 437. The child's output never reaches the screen cells, and a failed command's lines are shown as plain lines when the terminal is given back.

In this function, all I have to do is take the struct, test sort.status, and write each of sort.lastLines to the log with WriteLog before erasing kSortedList. Erasing kFileList and the rename stay as they are. An interpreter that cannot start also reports through lastLines, so that case gets logged the same way. The tests belong to the platform layer: the exit status still arrives when SIGCHLD is ignored, only the last lines are kept, and nothing leaks to the terminal on success.